The program keeps its scores and music setting in the executable's own folder. That works for a portable copy, but an installed copy sits in a folder the user usually cannot write to. An installed copy should keep this per-user data in a user folder, and a portable copy should keep using its own folder.

Today, when no ProgramFolder is given, ProgramWindows uses ExecutableFolder(). That function reads /proc/self/exe through std::filesystem so that a folder name that is not valid UTF-8 still names the same folder, and it falls back to applicationDirPath. That one folder then serves everything: films, ScoreFilePath, and ReadMusicSetting. To change where user data goes, I would rather not redefine ProgramFolder. Instead the folder rule decides the layout from the executable folder and the user environment. The main window then gets the film folder as ProgramFolder, plus an optional player folder and default music folder, and only for the Installed layout. A given ProgramFolder skips the rule entirely, so tests that inject a folder behave exactly as they do now.

ExecutableFolder leaves this header, probably for the folder rule's header. Any caller that still includes this header for it needs a look. It probably now reports failure as a FileError rather than by falling back, so the toolkit fallback stays here and catches that error. In TForm1, the player folder has to be created before the score table is loaded, and both the score path and the music setting must use it when it is present. Tests should pin down the portable and installed decisions for a given folder and environment. They should also check that an installed run writes scores into the player folder and creates that folder first.